The battle loop must leave the goal block's current camera fields (point, angles and the two distances) showing where the fight camera actually is after every frame. The field's culling and the camera commands read those fields during a battle, so stale values there give wrong culling and wrong camera-command results. I want a controller test that guarantees this behaviour.

The controller tests already cover the end camera, its yaw wrap and the held camera, but none checks what a battle frame writes into `fight_cam_setup`'s current fields. I still need to confirm that `fight_draw` copies the camera's state there on every frame, and to add that copy if it is missing. Because culling and the camera commands read `current_point`, `current_angles` and `current_distance`, they need a test of their own. Checking the camera object alone would not catch a frame that forgets to publish its state.

The test starts a battle with `SFLB_Call_Fight(1)` and sets all three interpolations on `fight_camera` to 1. That should let the point, angles and distances reach their targets in one step, so one `fight_draw` leaves values I can state exactly, with no blending to account for. I use distinct values (11, 22, 33 for the point; 4, 5, 6 for the angles; 800 for the distance; 700 for the look distance) so a swapped axis or swapped slot shows up. The edge I most want pinned is slot order: `current_distance[0]` must hold the camera distance and `[1]` the look distance. I compare the three-float arrays as `std::vector<float>` so a failure prints every element, which means the file needs `<vector>`.